The in-memory test stream has no way to make writes fail, so there is no test of how the HTTP/2 connection handles a broken pipe. Nor can a test tell whether a stream was closed once the connection that owned it has freed it. Both are needed to check that write failures end the connection and close the stream.

Today MemStream::write fails only after close, with "use of closed network connection". Otherwise it appends to written and records the write's size. So a test cannot make a live connection hit a write error. close() just sets the closed member and cancels the signal. When H2Conn::start fails, it probably destroys the stream it was given, and then the test has nothing left to read closed from.

I'll add a public fail_writes switch. Once the stream is known to be open, write returns "write: broken pipe" and records nothing, which is how a real broken socket behaves. I'll also add a shared_ptr<bool> named closed_seen that close() sets. A test can keep a copy of it that outlives the stream. A plain bool or a raw pointer would dangle once the stream is freed.

The test should pin two things down. First, a start that cannot be written fails with the broken-pipe message and closes its stream. Second, a round_trip on an established connection fails with the same message and leaves the connection and its stream closed.